The "Specify bid document fonts" and "Specify bid document shape colors" dialogs, like several other small dialogs in the app, are meant to show a title bar with no close box, so that "Done" is the only way out. Today they ask for this through window flags, and that does not reliably give a title bar without buttons on every platform. They should look and behave like the other dialogs that close only through their own buttons, with a plain title bar, so they are always closed the intended way.

Both dialog constructors currently set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which only asks the window manager to drop the border buttons. Whether that request is honoured depends on the platform. The dialogs rely on "Done" to close them and on the finished signal to clear OpenFlag, so a stray close box is a path the code does not expect. The same two hints, Qt::CustomizeWindowHint and Qt::WindowTitleHint, are used in the advisory window, the assembly quantity editor, the hours editor, the find and set-assembly dialogs, and probably elsewhere, while the notes window also asks for a close button. That makes this one shared problem rather than a local quirk.

Rather than tune the flags differently in each place, I am moving everything to a shared helper, widgets::UseButtonlessTitleBar, declared in platform/widgets/buttonless_title.h. Each dialog then drops those two hints from its flags and calls the helper once its layout is built. Calling it after the layout is built matters. In the hours editor the helper is called before setFixedSize, which now uses sizeHint().expandedTo(minimumSize()), and the earlier WidenForTitle call is dropped. That suggests the helper may set a minimum size, so any later sizing has to respect it. For the fonts and colors dialogs no fixed size is set here, so the order only affects the point at which the title bar is applied.

Finished still clears OpenFlag, and I am not changing that. A test should confirm three things for both dialogs: the window flags after construction carry no close button hint, the title text is unchanged, and closing through "Done" still emits finished and resets OpenFlag. Whether an Escape key or a programmatic close still works as before needs a look once the helper exists.